A struct or union member declared with no tag and no typedef name, written as `struct { ... } m;`, is not handled by the generator. C has no name to declare it under or to give its XDR routine. Such members should come out in place, both in the declaration and in the coding, so a holder can use them.

The test fixture everyForm builds a holder struct with a list, a string, a pointer, a discriminated union and an unnamed discriminated arm. It has no member whose type is a struct or plain union with neither tag nor typedef name. The generator probably treats each collected type as something to declare on its own and to give a routine. A nameless class cannot be named, so that gives nothing usable. The plan is a query, unnamedClass. Type::declarator writes the body between braces in the member's declarator. generateVersion skips declaration and routine for such types. Coding happens inside the holder's routine instead, and that part still needs a look.

To pin this down, I add to the fixture an anonymous struct `anon` with an int and a str64, plus an untagged union `raw` of int and float. I also update the comment that describes holder. The C round-trip test should check that anon.a, anon.label and raw.i survive. It should also check the exact trailing wire bytes, where an empty label encodes as a count of one and a padded NUL.